The large-image test builds its oversized DVD folder by hand. It pads the title VOB, creates four extra sparse VOBs at the engine's split size, and patches the last-sector field in the IFO and BUP with its own big-endian writer. Other tests will need the same "one title spread over several full VOBs" folder, and copying this setup into each of them invites drift, such as a wrong sector count or a forgotten BUP. The setup should be a shared test helper, and this test should stay as strict as it is now.

Right now the test copies the authored VIDEO_TS folder. It resizes VTS_01_1.VOB to 524272 sectors, which is 16 sectors short of 1 GiB, creates and resizes VTS_01_2 through VTS_01_5 to the same size, and then writes 2 × IFO sectors + 5 × 524272 − 1 at offset 0x0C of both VTS_01_0.IFO and VTS_01_0.BUP. It does that through a local putBe32 that uses std::fstream. It also records the real VOB size before the resize and checks at the end that it was greater than zero. None of this is specific to the test's purpose, which is to read offsets past 4 GiB correctly.

I'll move the work into the shared helpers as InflateTitleVobs(folder, vobs), next to CopyFolder and AuthorFolder. The 524272 value goes there too, as the exported kFullVobSectors, so this file's kVobSectors simply aliases it. The helper asserts that VTS_01_2.VOB doesn't exist yet, so it only touches folders whose first title set has a single VOB. It creates VOBs 2 and up empty before resizing and computes the last sector exactly as the test did now. That lets me drop putBe32, the per-file loops and the fstream include here, while the helpers file gains that include. The unused realVob capture and its EXPECT_GT go away. They only guarded against an empty source VOB, and the later check that the first read matches the real VOB's bytes already covers that.

One edge case is that the new helper's ASSERT_FALSE only returns from the helper, not from the test, if it fails. The test keeps its own ASSERT_FALSE on the source folder before copying, so that's fine here. The resize also leaves the real VOB's bytes followed by holes, which is what the existing expectations rely on: the first sector matches the original VOB and the final sector is all zeros. Those assertions stay unchanged and still pin the behaviour. They check that libdvdread opens the image and that reads past 4 GiB land on zero-filled sparse regions.